Our test of dialog windows only checks the Motif hints Qt puts on a window. It never checks what the window manager actually allows once the window is on screen. A fixed-size dialog could still end up maximisable or resizable under openbox and the test would pass. The open-file window for account groups, the status window and the gauge are also not covered at all.

I want every fixed-size dialog in that test to be neither maximisable nor resizable as the window manager reports it. Closing should be allowed exactly where the window has a close box. This matters because users see what the window manager does, not the hints alone.

The test `DialogsHaveACloseBoxOnlyTheirWholeCaptionAndTheirPlace` walks a table of dialog factories: sign-in, delete audit trail records, and print report. For each one it reads the Motif hints through `motifHints`. It expects decorations to be set, no minimise or maximise button, and no minimise or maximise function. It also checks that the caption fits the width and that the frame is placed correctly. All of that is what Qt asks for. None of it is what the window manager decides after mapping the window. Openbox in particular applies its own policy, so the hints can be right while the result still shows a maximise or resize option.

I want to ask the window manager directly. A new helper, `allowedActions`, will run xprop on the window's `winId()` for `_NET_WM_ALLOWED_ACTIONS`. It takes the text after the first '=' and splits it on commas. Each field is trimmed and the `_NET_WM_ACTION_` prefix is stripped, leaving names such as MOVE, RESIZE and MAXIMIZE_HORZ. If xprop does not finish within 10000 ms, the helper returns an empty list. Probably this works the same way `motifHints` reads its values. Talking to X directly through xcb would avoid the external process, but it adds a dependency for one property, and a text parse is enough here.

The edge cases shape the assertions. If the window is not yet mapped or managed, the property is missing and the list is empty. A check like "no MAXIMIZE" would then pass without testing anything. So I first assert that MOVE is present, and only then expect neither MAXIMIZE_HORZ nor MAXIMIZE_VERT and no RESIZE. The maximise failure message prints the whole list so a failure is easy to read. I deliberately do not test minimise, because openbox keeps a minimise button on every framed window whatever the hints say. I also compare the Motif close function bit, `hints[1] & 32u`, against whether the window's flags carry `Qt::WindowCloseButtonHint`. That way closing is allowed exactly where there is a close box.

The table gains the account-group `TFrmOpenFile` (built on `SharedTables::instance().TblAccountGroups`), `TFrmStatus` and `TFrmGauge`. Each row has a third boolean whose exact meaning I still need to confirm in the loop. `TFrmGauge` probably comes in through the status header, since I only add includes for the open-file and status forms. If any of these windows still allow resizing or maximising, their construction has to change so the new expectations hold. Separately, the main form's analysis report is given a `noMaximizeButton` property so that options window keeps close and minimise boxes without a maximise box. A couple of stale comments in the main form are corrected as well.

The test should therefore pin down four things. The window manager manages each dialog. It offers no horizontal or vertical maximise and no resize. The close function matches the close button. The existing checks on hints, caption width and frame placement remain.